Levels can now live in files, but the command line has no way to look at one. `--print-level` accepts only a built-in level number from 1 to the level count and refuses anything else. There is also no way to ask whether a level file can actually be won. Level authors want `--print-level` to accept a level file as well as a number. They also want a `--check-level FILE` option that reads the file, reports whether a new game's workers can win it and how, and exits 0 only in that case, so it can be scripted. The help text should describe both options readably.

Today the `--print-level` handler runs `strtol` on the value and refuses anything that is not an entire number between 1 and `kLevelCount`, so "3x" is an error. Since levels can come from files, I want the same option to print a file's board. The rule is simple: a value made only of digits is a level number, and anything else names a file, stored in `printLevelFile` for main to act on. A digits-only value outside the range, such as 0 or 16, keeps its range error instead of being taken as a file. I also stop feeding long digit strings to `strtol`: a value longer than four digits counts as 0 and fails the range check, so something like 99999999999 cannot overflow. An empty value gets its own message. `--check-level` only needs a non-empty path. The parser does no file I/O; reading the file happens later, when main runs the option.

The usage layout breaks once the value name grows. Each option's left column is padded to 21 characters, and a longer left column is currently not padded at all, so the help text starts right after the value name. "  --print-level N|FILE" is longer than 21 characters. When that happens I move the help onto the next line, indented 21 spaces, so it still lines up. The usage also gains a pointer to the README's "Level files" section for the file letters.

Elsewhere, `GameOptions` gains the two string fields. Main runs the file commands early and returns their status, and the actual printing and solving live in a separate command module. The tests should pin down several things. "3x" parses as a file and leaves `printLevel` at 0. 99999999999, an empty value and a bare `--check-level` are all refused. The usage text contains "--print-level N|FILE" and "--check-level FILE".